The HTTP client pool source and its tests don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space. Some lines run past the column limit, while one signature is wrapped even though it fits on a single line. Bring both files into line with the formatter so they pass the format check without any change in behavior.

This is purely a formatting pass with no logic change. In the pool implementation, the `WakeUps` helper class has `public:` and `private:` at column zero, and the style wants a one-space indent. The delegating constructor `CHttpClientMgr(LogSink)` is written on one line that runs past the limit, so its initializer goes onto a continuation line. `Enqueue`, by contrast, has its parameters wrapped across two lines when the whole signature fits on one, so it gets joined. The test file has the same issues. `RecordingLog` and the fixture's access specifiers need the one-space indent. Several overlong lines also need rewrapping: the `OpenPool` default-timeouts signature, the login string literal, the regex match assertion, and the single-line `for` loop that posts twenty jobs.

I'm letting the formatter's output decide every line rather than hand-editing, so nothing drifts from what the check expects. The main risk is accidentally touching a token. The string literals, including the UTF-16 ones with Chinese text, and the regex pattern must stay byte-for-byte identical. The check that matters is simple: everything still compiles, the existing tests pass unchanged, and running the formatter again produces no further changes. No new test is needed. Other sources in the project may have the same access-specifier style and probably still need a look.